Windows can show text, tick boxes, buttons and lines, but nothing can display a picture the window draws itself, such as a chart of "Peers, last 24 hours". A control is wanted that shows such a chart without taking input, and screen readers should announce it by its caption.

Today a Control is one of Label, TextBox, TickBox, Button, Timer or Line. It carries caption, colours, value and interval, and every setter reports a change through a Prop value. Nothing holds graphics. Rather than bolt drawing onto Line or Label, I'm adding a Canvas kind. It owns a Drawing from model/drawing.h, read through drawing() and replaced whole through set_drawing. That keeps a chart a plain value the window rebuilds, not something the control mutates piecemeal.

set_drawing follows the other setters. When the new Drawing equals the current one it returns early, which needs Drawing to support ==. Otherwise it moves the value in and fires Prop::Drawing. Renderers and the switches over ControlKind and Prop probably need a look for the new cases. accessible_name should return the caption for Canvas, as it does for Label. Tests should check that setting an equal drawing raises no notification and that a different one raises exactly one.